The click-script refresh can lose the user's own version of the script. When the service sends a script identical to the local one, the refresh still rewrites it and overwrites the backup with it. When a script that came from an earlier refresh is replaced, the backup gets the service's copy instead of the user's. A service date ahead of the local clock also makes later hand edits look older, so the next refresh overwrites them. The backup should always hold the user's last own version, and these future dates should be refused. The refresh should also use the shared service network code.

Right now refreshClickScript does its own networking. It builds a QNetworkAccessManager without a proxy, sets a transfer timeout and a same-origin redirect policy, and runs a local event loop. It aborts on a downloadProgress count past kClickScriptLimit and uses a QTimer as a second deadline. Then it checks status, body, and the Last-Modified header. If the service's date is newer than the file's mtime, it writes the old contents to the ".bak" file and the answer body over the script. The same plumbing sits in the draw update and the cart request, and those are moving to a shared client. I want the refresh to use that client too. It already covers timeout, body limit and same-origin redirects through its options, and it reports TooLarge, Redirected, Failed or Answered, which maps directly onto the existing messages. Status errors from Qt come back as an answered status, so a non-2xx probably now reads "Status N" instead of Qt's error string. That is fine.

The backup is the real problem. The code writes the backup unconditionally before replacing the script. If the body equals what is on disk, nothing changes, but the backup is still overwritten with the service's copy. The same happens after two refreshes in a row: the second backs up the first one's output and pushes out the user's own script. Comparing previous with the body first covers the identical case: that returns Kept with "Script ist aktuell" and writes nothing.

For the repeated-refresh case I need to know whether the current file is still exactly what a refresh wrote. The file's mtime can't tell me, since the user may have saved it without changes and the comparison against modified already uses it. So I keep a hidden mark file next to the script, a dot plus the file name plus ".refreshed". It holds the SHA-256 hex of the body the refresh wrote. Before backing up, I read the mark and compare it with the fingerprint of the previous contents. If they match, I skip the backup.

A missing or unreadable mark, or one that doesn't match, counts as the user's version and is backed up. That is the careful direction: at worst it keeps a backup it didn't need. The write order is backup, script, then mark. If the mark write fails, the error comes back as Failed and the next refresh backs up again, which is again the careful side. If a user hand-edits the script back to exactly the refreshed bytes, it is treated as the service's, but then nothing of theirs is lost. The catch switches from TipFileError to FileError because writeFileAtomically now comes from base/FileAccess.h. I still need to check that it throws that type.

The future-date case is separate. The replace rule is modified > local mtime. After a replace, the file's mtime is the local now. If the service dated the script a day ahead, any edit the user makes before that date still looks older, and the next refresh silently overwrites it. I refuse dates more than kAllowedClockAheadSecs, five minutes, past currentDateTimeUtc. That allows ordinary clock drift without opening the hole. I refuse rather than clamp, because a clamped date would still misstate how the two versions relate.

Tests should cover these cases. A future Last-Modified beyond the allowance is refused and the file is untouched, while one inside the allowance goes through. An identical body gives Kept and leaves the script and the backup unchanged. Two refreshes with different newer bodies leave the user's original in the backup. An edit after a refresh is backed up on the next refresh. The mark holds the body's fingerprint. The too-large, redirect, failed-transfer and non-2xx paths give their existing messages through the new client.